The monthly income and expense bars in the cash-flow chart total their amounts in their own way. Other totals in the program follow a shared rule for money. The chart should total each month by that same rule, so its figures agree with the totals printed and shown elsewhere.

Right now addByMonth rounds every row to whole centavos with std::llround(value.toDouble() * 100) and adds the result straight into the month's income or expenses. Each row is rounded on its own. The totals screen, the report filler and Table::sum are moving to MoneySum, which, going by Table::sum's comment, adds exact partial sums and rounds to the centavo once at the end. The chart would then be the one place still using the old rule. A month's bar could differ by a centavo from the same total shown elsewhere when the stored amounts carry fractions of a centavo.

I keep one MoneySum per month, the size of the list, and feed each valid, in-range row's value into it. At the end I write total().centavos() into income or expenses. That assigns the total rather than adding to it. This assumes the Month fields start at zero before this call for each kind, which I should still confirm. The existing check that skips null values stays as it is. The <cmath> include goes away and Money.h comes in. A test should feed fractional amounts such as 0.005 across several rows and check that the month's total matches the figure the totals label shows.